The soak test's failure report is built through an ostringstream, and that is the only reason the file includes <sstream>. The report should be built with plain std::string concatenation so the include can go. The message text must stay exactly the same, since people use it to replay failing seeds.

Right now report() streams several pieces into an std::ostringstream: name_, the seed (which shows up twice, once inside the KOV_SOAK_SEED replay hint), clicksDone_, and the broken message. Then it adds a space and describe(click) for each entry in recent_. Nothing else in the file seems to need <sstream>, so if I drop the stream I can drop the include too. The neighbouring test helpers are getting similar tidying toward shorter standard-library code.

The numbers need std::to_string now. For seed_ and clicksDone_ it should give the same decimal digits the stream gave, as long as they are plain integer types, and I should confirm that. In the loop I have to be careful with ' ' + describe(click). That only works if describe returns an std::string, so that operator+ takes a char on the left. If it returned a const char*, the expression would do pointer arithmetic, so I'll check the return type. A test should compare one forced failure message before and after the change, including the "last clicks:" tail.